This header for the ephemeris layer is hand-formatted and does not match the layout the rest of the project is settling on. There is a stray double blank line after the includes, and the trailing comments in BodyEphemeris sit at uneven columns. A few declarations are also wrapped early even though they fit within the wider line limit now in use. Running the project's formatter over the file produces a noisy reformat, which buries real edits in review. I want the file to match the formatter's output, with no change to any declaration, field, type or value.

The header declares the light-time and AU constants, the BodyEphemeris struct, and the position, lunar-argument, apparent-place, Sun-from-Earth, shadow-radii and parallax functions. Functionally there is nothing wrong with it. The problem is layout. After the series_files and time_scales includes there are two blank lines where one is expected. In BodyEphemeris the comments were aligned by hand at inconsistent columns. The comments on type, name and longitude sit a few columns left of the one on heliocentric, whose field name is longer. ComputeLunarArguments and ComputeEarthShadowRadii are broken across two lines at a narrower width than the project now uses.

I'll apply the formatter's rules rather than nudge columns by hand, because hand alignment is exactly how the drift crept in. Trailing comments get aligned within each run of consecutive commented lines. So type, name, heliocentric (with its continuation comment) and longitude form one group, aligned to the column heliocentric needs. Latitude has no comment, which ends that group. The distance block keeps its own column. The two diameter fields form a separate pair and move one column left, and moonCount, standing alone, takes two spaces of padding. ComputeLunarArguments now fits on one line. ComputeEarthShadowRadii still needs to wrap, but later, with only the penumbra pointer carried onto the continuation line, aligned under the first parameter.

The declaration and the definition of ComputeEarthShadowRadii should wrap identically, so a reader can match them at a glance. The source file that defines it, along with other headers and tests in the same area, probably gets the same pass. I'll check each file I touch and avoid mixing in unrelated edits. The blank line between the includes and the first constant also needs care. I'm removing one line, not both, so the include block stays visually separate.

Nothing semantic may move. The field order and types of BodyEphemeris stay as they are: int32_t type, const char* name, the EclipticPosition, the doubles, then int16_t moonCount. Parameter names, order and pointer-ness are untouched, and so are the values of kLightDaysPerAU and kKmPerAU. Comment text is kept word for word. That includes the notes that heliocentric is zero for the Sun and the shadow, J2000 for Pluto and not set for the Moon, and that distance is in km for the Moon and the Earth shadow. Only the spacing before each comment changes.

There is no new behaviour to test. What matters is that the project still builds and the existing tests behave as before. I also want to confirm that running the formatter a second time over the file is a no-op, so the layout is stable. If the project has a formatting check, that is the natural gate to make sure this file stays in line.